The network test suites carry duplicated live-camera plumbing. The camera tests hand-roll waiting for a new frame, looking up the device data folder and filtering files by name. The adapter tests keep a per-adapter discovery test that overlaps with what the camera tests already check through the public device list. That test also pins exact receive-thread log lines. I want the overlap and the repetition gone so the live tests share one set of helpers and stay easy to maintain without losing coverage.

In the adapter test file, NetDiscovery.EachAdapterFindsItsOwnEmulator loops over "zh0" and "zh1". For each one it opens a NetInterface, checks the filter text "(ip and udp) and (src port 3956)" and broadcasts a discovery with Transact. It then expects a 248-byte reply, a valid ack for command 0x0003, and the matching emulator MAC at discovery_ack::kMac. Last, it compares the DebugCapture messages with an exact three-line lifecycle: adapter opened, receive thread started, receive thread End. Its own comment says the fields are checked through the public list in the camera tests. So this test mostly repeats that path one layer lower, plus a strict message check that any wording change in the logging would break.

I'm dropping the test rather than moving it into the shared live-camera support. Its channel-level setup doesn't fit the handle-based helpers the camera tests are moving to. Before I delete it, I still need to confirm that the camera-level discovery tests cover both emulators and check each MAC. If they don't, that assertion should move there rather than vanish.

The same cleanup touches the camera tests. NextFrame becomes a call to NewFrames with a one-second limit that still counts into fetches_. DataDirectory and the coefficient-file lambda switch to DataFolder and FilesNamed with the "arith_" and "_ch0.nuc" pattern. Those helpers must keep the old behaviour: NextFrame counts only successful fetches and returns false after a second without a new frame id, and the file match is prefix plus substring.